The dry/wet mixer, the input gain and the model fade each keep their own counter, step and target to glide a value over a fixed number of samples. The copies differ in small ways, and the mixer stores its ramp length in a 16-bit integer, which longer ramps could overflow. I want one shared ramp behaviour for all of them: each ramp lands exactly on its target, a reset jumps straight to a value with no ramp left over, and a change of target starts a fresh glide. The mixer's audible output and its clamping must not change.

Today DryWetMix keeps `mixCounter` and `mixLength` as `int16_t`, plus `mixStep`, `mix` and `mixTarget`. `prepare` casts `rampLength` to `int16_t` and sets the counter equal to the length, so no ramp is running. `reset` sets target and value to `wet` and zeroes the step. In `process`, a new `wetTarget` resets the counter and computes a step from the current mix. The per-sample loop then advances the mix and snaps it to `mixTarget` on the last step. It clamps anything above 1 to 1 and anything below `silenceThreshold` to 0. InputSection and ModelFrame repeat the same bookkeeping in their own forms, and the filter coefficients want the same glide too.

I am moving the mixer onto the shared `LinearRamp<float>` that the other classes are adopting. `prepare` becomes `setLength` then `stop`. `reset` becomes `setValue(wet)`, which should leave value and target equal with no ramp running. The target check in `process` becomes `getTarget`/`setTarget`. The fully-wet early return checks `isRamping()` and `getValue()`. I could have kept the mixer's fields and only widened the counter type. That would still leave several hand-written ramps that can drift apart in how they finish, so one type with one landing rule is better. In the header, `isDry` and `getMix` have to read `mix.getValue()`, the five fields collapse into one member, and the include is added.

The clamp is the delicate part. Before, clamping changed `mix` directly and the counter kept running, with the last step still snapping to the target. Now I call `next()` and, when the result is out of range, `limitValue` with 1 or 0. I need to confirm what `limitValue` does to the rest of the ramp. Whether it keeps stepping from the clamped value or stops needs a look in the ramp type. Either way the clamped value must be what `getValue()` returns for that sample, because the mix uses `wet = mix.getValue()` rather than the raw `next()` result. That is also why the mix formula now reads a local `wet` instead of the old float member.

Tests should pin down several things. A ramp toward a new wet target reaches exactly that target after `rampLength` samples and then stops ramping. A `reset` in the middle of a ramp leaves the mix steady at the new value. A target below `silenceThreshold` ends at 0, so `isDry` becomes true once the aligned share is also 0. A fully wet, non-blending block returns early and leaves the wet samples untouched. Ramp lengths above 32767 should also work, which the old 16-bit fields probably could not.